The item lists give no wording for how many rows they hold, and no short account of how a finished job went. Users want a line like "共38个文件" (or "共5个文件夹" for folder lists) above each list. After a job they want a summary such as "已完成：成功36个，失败2个", or "已撤销：恢复36个，失败2个" after an undo, so they can see at a glance what happened. The includes also need to follow headers that moved out of the common folder.

Today ItemListWidget offers unsafeNamesMessage as its only ready-made text. Nothing phrases the row count, and nothing phrases a job's outcome, so each page would have to build those strings itself. I am adding countText as a virtual const member that picks 文件夹 or 文件 from m_folderMode, and it stays virtual so a subclass can word its own count. I am also adding jobSummary as a static taking succeeded, failed and an undo flag that defaults to false. Keeping jobSummary static lets any list, or a test, use it without an instance. TimeListWidget can then emit jobFinished with jobSummary(result.done, result.failed, undoing) once its run reports. The header for jobFinished lives elsewhere.

The include paths move from common/ to hub/ and filelist/ to match where the headers now sit. Tests should pin both count wordings and both summary wordings, including zero counts, where the text must still read "失败0个".